Each stitcher family carries its own copy of the same run-selection logic. It checks the options, prints the XML and configuration paths, walks the option flags in a fixed order, runs the first operation whose flag is set, and falls back to full stitching when none is set. The Tarnholm steppings also wrap output files in a private helper that repeats what the shared output file already does for opening and finishing. Tarnholm D0 should use the shared selection path and the shared output handling. Flag order, messages and results must stay exactly as they are, so the families stop drifting apart.

Today `TarnholmD0` overrides `Stitch()` and passes `RunFirstSelected` an initializer list of pairs, each a `StitchOptions` getter and a callable. `RunFirstSelected` in the Tarnholm base returns false without options. Otherwise it prints "using XML file" and "using Configuration file", runs the first selection whose flag is set, or calls `doStitching()`. C0 does the same with a shorter list. Brackmoore has its own member-pointer table with the same loop and printing. So the first-set-wins rule and the fallback live in several places. The nested `Output` helper opens with `RequireOpen(openError, "Cannot write to %s.")`. Its `Close()` commits, and on failure prints "Could not finish writing" and throws.

I want D0 to say only which operations it has and in what order, and to leave the loop to shared code. Keeping a `Stitch()` override per stepping is what caused the duplication: every one would repeat the options check and the path printing. So the base `Stitch()` keeps the options guard and hands the paths, the stepping's rows and a `doStitching()` fallback to a shared runner. D0 only overrides a virtual that returns its rows, built with the shared flag-row form. The seven rows keep their current order: DnX signing first, then unsigned Velun, unsigned QV (external), unsigned MIP, unstitched patch, signed MIP, signed QV. The DnX lambda still reads `ConfigPath()` when it runs, and `WithPaths` still binds the member functions. Because calls through member pointers are virtual calls, a derived class's overrides are still the ones invoked.

With the `Output` helper gone, the signed MIP path opens an `OutputFile` itself. It uses the same open-error text and the same "Cannot write to %s." stop message, then finishes through the shared commit-or-stop call in place of `Close()`. I still need to check that this call really stops the run on a failed commit, as `Close()` did by throwing; otherwise a half-written signed MIP could be reported as generated. `FinishImage` in the base moves to `OutputFile` as well. Its FUPH trailer has to be written before the file is closed, which the shared layout write-and-close should handle. The headers need updating too: D0 and C0 drop their `Stitch()` declarations and declare the operations override, and the base drops `Output`, `Selection` and `RunFirstSelected`.

Tests should cover the following. With several flags set, the earliest row in the order wins. With none set, `doStitching()` runs. Without options, the result is false and nothing is printed. The two "using" lines still appear before any operation. For signed MIP, an unopenable output gives the same messages as before, a failed signing still throws "the MIP could not be signed", and a failed commit stops the run rather than reporting success.